Replay runs do not behave like the live game. The replayer hands the game one input change per read, so a script's timing drifts from a real session. A quick tap or click between two frames is handled differently on desktop, web and replay. Long waits can wrap the clock back to zero. Menu screens that poll until the queue is empty never trigger a scripted click. Scripts also cannot carry trailing comments. I want replay input to arrive and be held the way a real player's input is, so recorded scripts reproduce live sessions faithfully.

Today the replayer feeds the game one state change at a time. `isStateChange` and the `changeSeen` flag hold back each move, button or key until a read has seen the previous one. Each action's `delay` counts from `lastDone`, when the previous action was carried out, and all of this runs on `Uint32` virtual milliseconds. Tests read held keys straight from the array that `platformKeyState()` returns. None of this is how SDL works live. There, a pump takes in everything the player did since the last pump, all at once. So a replayed session slowly runs later than the session it was recorded from, and a key-up that falls due during a sleep shows up one read late.

I want actions to fall due at fixed offsets from the previous action's due time, tracked as `lastDue`. Everything due should reach the event queue and the held state together at the next poll, wait or pump, and a sleep on its own should take nothing in. Gated actions (click, rclick, press, shot) are the exception. They cannot run until the game waits for the player, so whatever follows a gated action counts from when it was actually carried out. Without that, a long wait for the player would make every later action overdue at once. Moving the clock to `Uint64` removes the wrap: two waits of 2147483647 ms plus 2 more would otherwise sum to 2^32 and read as zero.

Taking everything in at once creates a problem. A press and its release can now land in the same pump, and a game that only looks at the held state would never see the tap. The web platform already handles this with its own latch, which keeps a press held until a pump at least `kLatchMs` after the one that took the pair in. That latch is based on wall-clock time, and desktop has no latch at all. I would rather have one latch keyed to pump boundaries, shared by desktop, web and replay. It is deterministic under virtual time and behaves the same everywhere. Desktop can latch inside an SDL event filter, since the filter runs as the pump takes each event in. The latch has to see every read, so handing out the raw key array no longer works. Reads go through a per-key held query instead, which returns 0 for keys outside the valid range. Mouse button reads pass through the latch as well. The game also needs a way to drop presses it was not looking for, so a tap made while it was busy does not count as held later.

The pointer has one more case. A text page reads the mouse right after an event it waited for, and that read must not carry out a pending gated click. A menu screen reads the mouse after polling the queue empty, and that read is effectively waiting for the player, so it should. Remembering whether the last poll came up empty is enough to tell the two apart.

The script parser should accept a trailing comment such as `click 1 2   # start`. It must still keep a `#` that belongs inside a filename, as in `shot a#1.bmp # kept`.

The tests should pin down several things. Every existing held-key check moves to the new query. A 2^32 ms total wait must not read as zero. Actions that fall due during a sleep are absent until the next poll, then arrive together. Keydown, keyup and motion come through at that one pump. A tap is held for reads until the following pump, and then only once. Later actions count from their due time, so after `wait 1000` the ticks land at 1060. A quick mouse click is seen once, and a forgotten tap is not held. A text page's pointer read leaves a gated click pending, while a read after an empty poll carries it out. Trailing comments are accepted.